Dragging a handle on an ADSR row's envelope drawing changes attack, decay, sustain or release, but the host is never told that a gesture is in progress. So automation in touch or latch mode and undo grouping do not work for those edits, unlike the knobs. Each parameter a handle moves should be one gesture, opened on press and closed on release. A row destroyed mid-drag must not leave a gesture open. A press that grabs no handle, including on a row sized to show only its knobs, must tell the host nothing.

Today the row's handle drags write the envelope parameters with no gesture around them. The existing test makes this explicit: it attaches a `uitest::GestureRecorder` to each of the four `amp` parameters and asserts that the summary contains neither "begin" nor "end". For the knobs the host sees begin, values, end. For the same parameters changed from the drawing it only sees value changes, so it cannot tell a touch from playback automation. I want to reverse that expectation and make the row behave like a knob.

For the test I am switching to `uitest::HostRecorder` built on the processor. It records what the host actually hears, gesture edges and values, in order and across parameters, as one summary string. That lets each case state the full exchange as an exact string instead of checking for substrings. It is also the form the slider attachment, LFO preview and header tests now assert on, so the expectations read the same everywhere. Every case starts from the same envelope, so I drop the per-case `start` field and use the shared array. A per-case `heard` string joins the expected values.

The cases fix the details that matter. A handle that moves one parameter opens one gesture at press, reports a value for each drag step and closes at release. The attack drag in two halves should be heard as begin, 0.250, 0.300, end. The sustain-end handle moves only the release, so only `ampRelease` should take part. The decay handle moves decay and sustain together. Both gestures begin on press, in decay then sustain order, their values interleave per step, and both end in the same order. Clamped drags still report each step, so attack beyond the drawing reads 1.000 twice, and decay beyond it reads zeros for both parameters twice. The two near-miss presses check hit testing against gestures. At 11 px off the release handle the press grabs it and opens a gesture. At 13 px it grabs nothing, so the values stay at `start` and the host hears an empty summary. No gesture should open just because the mouse went down on the row.

Two edge cases get their own test. First, a row destroyed between mouseDown and mouseUp. The card can go away with the editor while the mouse is held, and a gesture left open keeps the host in touch mode. I press on the decay handle, drag 12 px up and reset the row. The host should hear decay and sustain begin, decay 0.300 and sustain 0.750, then both ends. Decay is reported even though only sustain moved, because that handle always reports its pair. So the row's destructor has to close whatever its drag opened.

Second, a row sized 280 by 53 shows only its knobs and no drawing. Drags from the top-left corner and near the bottom-right must hear nothing, because no handle can be grabbed there. That pins down that the handle hit test does not fall back to some handle when the drawing is absent.

In the row, the change probably means calling beginChangeGesture on the parameters of the grabbed handle at press, and endChangeGesture on release and in the destructor. I also need to track which gestures are open so that a later mouseUp does nothing. The same principle shows in the slider attachment test, where a release after destruction adds nothing.